Theme folders are listed in case-sensitive order, so a lowercase folder such as "blu" sorts after "C". An indextema saved by an older installation, which ordered without regard to case, then picks the wrong theme. The list should ignore letter case when ordering.

Right now CaricaTemi fills CartelleTemi by listing the Temi directory with QDir::Dirs, NoDotAndDotDot and Hidden, sorted by QDir::Name alone. That sort is case-sensitive, so uppercase names come before lowercase ones. The stored indextema is a position in this list, so when the order differs from the case-insensitive order an older installation used, the same index points to a different folder. Loader::PreparaProgresso builds the same listing on its own to count themes, so fixing only one place would let the two disagree.

I will add a static Themes::folders(const AppState&) that adds QDir::IgnoreCase to the sort, and call it from both CaricaTemi and PreparaProgresso. One shared function keeps the two orders from drifting apart again. In the test, I add a valid "blu" theme next to A, B (invalid) and C. TemiCartelle should come out as A, blu, C, ContatoreTemi should be 2, and the progress maximum should be 4, the count of folders including the invalid one.